Importing a DICOM folder whose slices differ in size, pixel spacing or pixel type makes VTK's reader apply the first slice's layout to every slice, so a smaller slice is read past its end. A crash or hang inside VTK also takes the whole program down. The import should refuse a mixed series with its own clear message, survive any reader failure with an error box, and always keep the current model.

Today ImportDicomIsoSurface prompts for the threshold and then runs VTK's DICOM reader and the contour pipeline directly in the program. vtkDICOMImageReader takes width, height, bits allocated and spacing from the first slice and uses them for all slices, so one smaller slice causes an out-of-bounds read. The assimp imports are apparently being moved into a separate reader program (library_reader.h), and I want DICOM on the same road. AnswerDicomSurface, declared next to ImportDicomIsoSurface, is the reader program's entry point: it reads the folder and writes the surface as the answer.

Before VTK reads the volume, I check every file alone with UpdateInformation. I compare width, height, bits, components, pixel representation and spacing against the first slice, and on any mismatch I stop with kDicomMixedSeriesText. Doing this in the reader program means even the check cannot crash the main program. If the reader ends early, or makes no triangle, the user sees kDicomNoTriangleText, and the model is kept in every refusal. Tests should build mixed series (size, spacing, type) with the Python generator and expect exactly the new box with an unchanged model. The library-fault fixture should expect the same box for the mixed-size sample, and no box when the same file goes through Append.